When the config file box names the game's own config.cfg, the window gives no warning. The game rewrites that file when it quits and keeps only its bindings and saved settings, so anything else Vexa writes there is lost. The window should warn about this and point the player to Vexa's own script.

Today configWarning() checks two things. If fileReadInstead finds that the game would read a different file from the search folders, it says so. Otherwise it returns whatever tooLongToRun says. Nothing flags the case where the chosen file is the game's own config. Elsewhere the project is moving away from config.cfg as the default: defaultConfigFile now joins VexaScriptName, and Save Config As suggests that name. A player who still points the box at config.cfg should be told why that is a poor choice.

I add a second check after the read-instead one, so the more serious "not even read" message still wins. It compares the file name from PlatformConventions::native().fileNameOf against GameConfigName without regard to case, since Windows treats names that way. The message fills in GameConfigName and VexaScriptName and names Save Config As as the way out. The check looks only at the file name, not the folder, so a config.cfg in any folder gets the warning. Tests should pin down three things: a CONFIG.CFG path gives the rewrite warning, a shadowed path still gives the read-instead text, and a Vexa script path falls through to tooLongToRun.